The console's interface and NAS constants use SCREAMING_CASE macro-style names such as NETIF_TYPE_LAN and NAS_FIELD_HOST_ID. Other constants in the codebase use the kCamelCase style. The wanted outcome is one consistent naming style, with every caller updated so the project still builds. This includes the screenshot tool's loop over servers with four LAN ports.

The header declares the interface kinds, NAS events, statuses and field codes as unscoped int enums with macro-style enumerator names. I'm renaming the enumerators to the k-prefixed style and leaving every numeric value as it is. The values matter because the field codes are documented as one numbering shared by the getters and SetConfigField, and the kernel passes them straight through. Renaming the enumerators in place keeps the unscoped int enums, so call sites that pass them as plain ints still compile. Converting them to enum class would force casts at every GetString and GetInterfaceCount call, so I'm not doing that.

Because no aliases for the old names are kept, each user has to change in the same step. In the ShootLive loop, the check for fewer than four LAN interfaces and the host-id lookup before SetSelectedHostId switch to the new names. The kernel lab tests and the network and date page tests need the same edits. Any leftover use of an old name will simply fail to compile, so a clean build of every target is the real check. The existing tests also cover the behaviour: the LAN 1 display-name lookup and the login results should pass unchanged.